In the scope's cursor panel, a value read-out that would cross one of the difference box's sunken edges gets pushed just past that edge. It then keeps only what is left of its half of the row, or nothing at all if a second edge pushes it on, so the value is cut down to its sign or hidden. Every read-out should stay whole inside its half of the row and clear of the edges, written smaller only when it has to be. Separately, after a language with another character set is bound, the read-outs should take that character set at the next layout.

Today, when a read-out's label and value would overlap one of the difference box's sunken edges at the point where its half of the row starts, the panel moves the read-out to just past the edge. It then fits it into whatever width remains of that half. When the edge sits deep in the half, that width is tiny and the value collapses to its sign. When a second edge follows, the read-out is shifted again and disappears. The row layout splits each cursor's row at its middle, 10 pixels either side, with channel A on the left and B on the right. The box edges come from the spinners' rectangles: 2 pixels wide, 2 pixels in from the spinners.

I want each read-out to keep to the longest stretch of its half that does not touch either edge. That means the part before the edge or the part after it, not automatically the part after. Where that stretch is too short, the read-out font shrinks until it fits. The shrinking already exists for narrow panels, down to kMinReadoutHeight, so I would reuse it with the available width being the clear stretch instead of the whole half. Shrinking the panel's whole font was the other option the code suggests. It would penalise every label for one crossing, so the read-out font stays separate and shrinks only as much as the crossing read-outs need. The exception is when the difference box itself already demands the smallest font.

The second problem is in how the read-out font is rebuilt. It is probably only remade when the wanted height changes. After LoadLanguage binds a library with another character set, the panel font picks it up at the next layout, but the read-out font keeps the old lfCharSet because its height did not move. I will rebuild the read-out font from the panel's LOGFONT at each layout, or at least compare the character set too, so it always follows the panel's font.

Edge cases: a half that straddles both edges, as in narrow boxes between tall spinners; read-outs that do not cross any edge and must not move or shrink; and the right cursor's row, whose bounds are 1/1.674 to 1/1.0044 of the width rather than starting at zero.

For tests, I lay out the pane as the main window would at 1000 x 840 and 800 x 1000, with both channels in volts at -0.8765 so the values are long. The first check confirms that the chosen read-outs really would cross their edge when drawn in the panel's font from the start of their half. That way the test cannot pass vacuously. Then, for all eight painted texts, the label starts inside its half, and the value's drawn extent fits its rectangle and the half. No read-out overlaps an edge. The read-out font is no smaller than the case allows: 12 in the wider case, kMinReadoutHeight where the box is narrow. A screenshot of the wider case helps review.

For the character set, I bind the test library "xx" through the registry Language value and check that GetCharSet is 238. Then I widen the panel at the same height and redraw. Both the panel and read-out fonts should then report 238, with equal heights. The registry value is removed and the language freed afterwards so other tests are unaffected.